When a copy or move finishes, the desktop notice says only that it succeeded or failed. A failed run may add how many items failed, but a successful run gives no count at all. The user cannot tell how many files were copied, skipped or failed. The notice should add a second line with the number of items done, skipped and failed.

The "file already exists" question should also show both files, the one already there first and then the incoming one, each with its size, so the user can decide before replacing.

Today `BuildEndOfRunAlert` sets the message to `QZOpsEndSuccess` or `QZOpsEndError`. It appends a second line only when `FailedCount()` is above zero, and that line uses `QZOpsEndFailedItems`. A clean run therefore ends with the bare success text, and the progress-form tests here compare `rec.Alerts[0].Message` against `Lang(L"QZOpsEndSuccess")` exactly. The information the user wants (done, skipped, failed) is known during the run, but it never reaches the notice.

My plan is to let a thread report that it counts items, through `CountsItems()`, `DoneCount()`, `SkippedCount()` and `FailedCount()`. When it does, the builder always appends a `QZOpsEndCounts` line filled with those three numbers. The existing `QZOpsEndFailedItems` line stays as the fallback for threads that don't count. That is better than widening the failed-items line for everyone, because operations that never track done or skipped items would otherwise print zeros that mean nothing. It is also better than putting the counts into the success text, which would split one notice across two formats.

Every test that pins the whole message now has to expect the counts line. In this file I keep exact comparisons rather than checking only the first line, because these runs have fully known outcomes. The short run copies one small file, so it expects one done, nothing skipped, nothing failed. The locked-file test ends with the held file copied once the holder goes away, so it also expects one done. The rename test is the interesting one. There, d.txt is renamed and a.txt, b.txt and c.txt replace their targets through the "to all" answer, so all four count as done. A rename must count as done, not as skipped. The file-operation tests elsewhere use a first-line check and a helper for the counts line, and they also pin the skipped count when the user answers No.

For the collision question, the dialog text should carry two lines: the existing file's size, then the incoming file's size. Both files in the rename test are 4 bytes. I build the expected text from `QZOpsTrdCollisionExisting` and `QZOpsTrdCollisionNew` with `FormatFileSize(0, 4)` and an empty second argument. The second slot is probably the date, which the test can't predict, so I compare the format minus its last character. Beyond finding both lines, the test should check their order: the existing file's line comes before the incoming one's. I compare the positions of each line's first eight characters for that.

The dialog driver already records every question it sees. I'll have it save a screenshot of the first one as question.png, so the new two-file layout can be checked by eye. Taking only the first avoids a pile of near-identical images.

One edge case: a run that fails before any item should still lead with the error text. If it counts items, the counts line simply shows zeros. Whether other threads should switch to counting still needs a look. Those that don't keep the old failed-items behaviour unchanged.